Two tests, the backend assembly test on a full disk and the Linux capture test on a full disk, each mount their own small tmpfs. Each copies the same mount, skip and unmount boilerplate inline. I want that setup shared in the test helpers so both tests read cleanly and behave the same way. Any further disk-full test should also be able to reuse it without copying the code again.

Today each test builds a QTemporaryDir and calls ::mount with "tmpfs" and a size option ("size=256k" here, "size=64k" in the capture test). If the mount fails, the test skips with strerror(errno). A local Unmount struct calls ::umount in its destructor. That is why this file includes sys/mount.h, cerrno, cstring and QTemporaryDir. The capture test also builds its output path by string concatenation on the mount point.

I'll move this into a helper class in the shared test utilities. It owns the QTemporaryDir, records whether the mount succeeded and the error text, and unmounts only when the mount happened. Copying is deleted so it can't unmount twice. It exposes filePath and path, so this test can keep calling dir.filePath exactly as before. The tests still skip without privileges, and error() keeps the same reason text. The mount headers move to the helper's source file, and these files drop them. The header holds a QTemporaryDir member, so it needs that include itself; I should check that it has it. The assembly test keeps the same assertions. The refactor should change no behaviour, only where the setup lives.